The export code's "open the folder in the file manager" hook is named ExportOpenFolder, which reads like a command rather than a replaceable slot that tests swap out. It should carry a name that says it is an override point. This matches the other test override points and keeps the default behaviour unchanged.

Right now ExportOpenFolder returns a reference to a static std::function. Its default calls QDesktopServices::openUrl on the folder. ExportSelectedPages calls it after a fully successful export when choices.OpenFolder is set and the function is non-empty. The export run and export dialog tests wrap it in a testsupport::ScopedOverride with a recorder or a no-op. The name hides that it is a slot. Elsewhere, such as GraphicObjectFileOverride, the "Override" suffix marks these test-replaceable points. So I am renaming it to ExportOpenFolderOverride instead of wrapping it in a seam struct, which would be heavier for a single function.

The behaviour stays identical. It keeps the same static default, the same empty check and the same call with choices.Folder. What else has to change is the declaration in the header, whose comment already says tests put a recorder in its place, and both test fixtures' ScopedOverride initialisers. The existing export run test, which records opened folders, should still pass and pins the call down.